The data list screen lets a user refresh, delete, export to CSV, print and preview rows. It cannot view, add or change a single row. F4, F5 and F6 are greyed out. Double-clicking a data row does nothing, and neither does pressing Enter on one. Users have to leave the screen to maintain a record.

The list should open the row form in three ways. F4 views the current row, and so does a double-click or Enter on it. F5 adds a new row. F6 changes the current row. Adding and changing should follow the table's insert and update flags and the user's permission, in the same way delete already does.

Today frmDatList labels and enables only F2, F7 through F11 and F12. lsSetFKeyCaption disables keys 1, 3, 4, 5 and 6, and a comment says the row form is not offered yet. vaSpread_DblClick returns early for any row above zero, so only a header double-click does anything, which is sort through FormLook::sortByHeader. Nothing handles a key press on the grid. The row form itself, frmRegData, now exists. It takes the values and the list, reads RegMode to title itself, and loads through a pstrGetDataSQL. So the list only needs to open it.

For captions I add 照会, 新規 and 変更 on keys 4, 5 and 6, and leave only keys 1 and 3 disabled. For rights I copy how delete works. In lsSetFKeyByRight, F5 follows F_INS_OK == 1 and F6 follows F_UPD_OK == 1. The existing check that disables F7 when m_permission is below ChangeRight now disables 5, 6 and 7 together. A disabled button is not enough, because the keyboard handlers bypass it. So the handlers re-check through insertAllowed and updateAllowed, which mirror deleteAllowed. F4 has no right gate beyond its enabled state, since viewing is always permitted.

One helper, openRowForm, does the opening. It takes the select text and refuses if a form is already open, because two row forms working on the same grid would conflict. I keep the form in a QPointer. frmRegData deletes itself on close, and the QPointer then nulls out on its own. I also add rowFormClosed so the form can clear the pointer explicitly. The list hides only when ShowForm returns true. ShowForm closes the form itself and returns false when the data cannot be read or displayed, and in that case the user stays on the list.

The three keys differ in small ways. F4 and F6 return early when ActiveRow is zero or below, and they pass "select " + mstrSelectList + " from " + mstrTableName. F5 passes an empty string, since there is nothing to read. F5 and F6 also store plngActivdRow so the list can return to that row after a refresh. Each sets m_values.RegMode to ViewMode, NewMode or ChangeMode before the form is built, because ShowForm reads it at once. I considered having F6 fall back to view mode when updating is not allowed. I don't think that is useful; the key simply does nothing. The keys are wired into Form_KeyDown through new KeyF4, KeyF5 and KeyF6 constants and into uscHotrow_KeyClick. A double-click on a data row and Enter on the grid both route to lsKeyF4. I wrap both handlers in the usual VbError catch and reportError.

Lifetime needs a look. The row form depends on the list's grid, so when the list is destroyed it deletes any form that is still open. The form's own destructor rolls back a held lock. The header file gains the declarations, a forward declaration of frmRegData and QPointer, and a corrected description comment.

Tests should cover the following. F4 on a selected row opens a form whose values match the row, and going back clears rowForm. F5 and F6 stay disabled and inert for a user without the flags or ChangeRight. F4 does nothing with no active row. A second open is refused while a form is up. Double-click and Enter on a data row open the view, while a header double-click still sorts.